The upload session's types (UploadOutcome, UploadView, UploadSession and related) sit directly in the top-level kestrix namespace, even though their headers live under kestrix/instrument. They should belong to kestrix::instrument so that namespaces match the layout and instrument code stays grouped, and every user should follow.

The header declares its enum and the UploadSession class inside namespace kestrix. Its signals name their parameter types with full qualification, as kestrix::UploadView and kestrix::UploadOutcome. It includes kestrix/instrument/SessionCore.h and UploadNames.h, so the namespace does not match where the file lives. I am wrapping the file in the nested namespace kestrix::instrument and updating the fully qualified names in the signal signatures to match. A stale kestrix:: qualifier would name a type that no longer exists in kestrix, so the header would fail to compile.

A using-declaration in kestrix would keep the old spelling, but it would hide the move, so I am qualifying the callers instead. Those are the CLI upload command (ExitCodeOf, RunUpload), the upload wizard (including MarkProblem's UploadNameProblem and OnPress's WizardButton) and the upload test fixture. Any Q_DECLARE_METATYPE or qRegisterMetaType for these types still needs a look. Tests should keep covering the UploadEnded outcome codes and the progress signals arriving through the event loop.